Loading bars and computing indicators asks the kernel to back the freshly reserved indicator output buffers, price columns and text storage with large pages. That hint is unwanted for these sequentially filled buffers, which are already prefaulted or kept mapped ahead. They should use ordinary pages, with results unchanged.

Right now `prepareOutputs` and `readWithOutputsRoom` call `cli::preferLargePagesFor` on each indicator output after reserving it. In `prepareOutputs` that call comes before `cli::prefaultFor` and the resize to `bars`. In `readWithOutputsRoom` it comes before the capacity is handed to `FreshMemoryAhead::keepAhead`. The same hint is applied to `priceA`/`priceB` in the bar rows, and to `ends_` and `own_` in the text store. These buffers are written front to back and are touched up front, either by `prefaultFor` or by the ahead-mapping blocks. Asking for large pages on top of that is probably redundant and may cost more in compaction or memory than it gains.

I'm dropping the hint at every one of those reserve sites and leaving the reserve, prefault and keep-ahead steps as they are. The `entries_` branch in the text store keeps its hint for now; that access pattern differs and deserves its own look. Checking whether the hint was applied is awkward, so a test should at least pin that outputs still end up with `bars` elements and identical values, both with and without the ahead path.